The resource-reading benchmark compares archive reads and PNG/JPEG decoding against plain C and the reference libraries, but it says nothing about how fast we read XML resource manifests. The XML reader is being reworked, and without a measurement there is no way to tell whether it is slower or faster than a well-known parser. Add a benchmark that reads a realistic, reasonably large manifest (groups of image and sound entries with attributes and comments) through our XML reader and reports its time against TinyXML loading the same file. Report it the same way as the existing comparisons.

The benchmark file generates its inputs once in a scratch folder through the Inputs struct. These are 200 loose files of 256 KB, the same files packed into an archive, and a 1024-pixel-square image written as PNG and JPEG. Each benchmark runs our code and a peer through RunAgainst, which reports "vs_peer" as the ratio of our time to the peer's. Nothing in it touches the XML parser. The parser's ReadElement loop is being split into smaller steps (ResetElement, ReadMarkup, AppendToComment, AppendToInstruction, AppendOrdinary), so I want a number to watch during that refactor.

For the input I generate a manifest shaped like a real resource file. It has an XML declaration, a ResourceManifest root, and 100 Resources groups. Each group holds a comment, a SetDefaults element, and 200 entries. Every fourth entry is a Sound and the rest are Image elements, all carrying quoted attributes, and paths contain backslashes. That comes to 20,000 entry elements and roughly 1.4 MB, which is large enough to give stable timings next to the 50 MB archive case. The input covers the processing instruction, comments, self-closing tags, quoted values and whitespace text, so every ReadMarkup branch except the error ones gets exercised. I write the file with fopen/fwrite in binary mode. The destructor already deletes the scratch folder, so I expect the manifest to be cleaned up with it, though I should confirm the cleanup removes every file in the folder and not just named ones.

For the peer, TiXmlDocument::LoadFile builds a full DOM. Our side opens an XMLParser and pulls elements with ReadElement until it returns false. That is how our manifest loader consumes the file, so it is the fair comparison for real use, even though the two do slightly different work: a stream of elements on our side, a tree on theirs. I keep a count and pass it through DoNotOptimize, and I do the same with LoadFile's result, so neither side can be optimized away. I also thought about timing just a byte scan of the file as the peer, like the archive benchmark's plain C reads. TinyXML is a better reference, because it is a real parser that people would actually choose instead.

For throughput I stat the file and pass its size as the byte count, the same way the image benchmarks pass decoded bytes. I pass 3 as the repeat argument to match the others. I open the parser by path, so it goes through the Pak layer's disk fallback like the existing loaders do.

There are other changes to make alongside this. PakInterface.h has moved from engine/resources to engine/core, so this file's include needs the new path, like every other user. I add includes for tinyxml.h and XMLParser.h. The build also has to link TinyXML into the benchmark target, which I still need to check in the build files. The header comment should mention the new comparison.

There are no assertions here, since it is a benchmark. Still, the count should come to the full number of elements, including end tags, comments and the instruction. If ReadElement stops early on a parse error, the ratio would look misleadingly good. I should check once by hand that the loop reaches the end and that LoadFile returns true on the generated file. That confirms the backslashes and the declaration parse cleanly for both readers.